The in-memory file-record cache costs too much memory. Each cached row stores its server name, parent path and local path as three separate texts. Yet for almost every row the local path is just the parent path, a backslash and the name, so the same characters are kept twice. The per-row bookkeeping also wastes space on wide integer fields and padding. In a store of a hundred thousand rows, every byte per row adds up. Please make each cached row smaller. Every row, including ones whose name or parent path does not match its path, must still come back exactly as stored.

Today each Entry has a single pool block, and PackTexts copies ServerName, ParentPath and the relative LocalPath into it one after another. Three size_t lengths record where each text ends, and the accessors slice the block by those lengths. The field order is sequence, the id and parent_id byte arrays, an int32_t dir, four uint64_t values, the sha and md5 arrays, the texts pointer, the three size_t lengths and a size_t parent_slot. That order leaves alignment holes, and the size_t fields take eight bytes each on a 64-bit build when far fewer would do.

My plan is to store only LocalPath when it is exactly ParentPath, then a backslash, then ServerName. A new flag, texts_shared, marks that case, and the accessors read ParentPath from the start of the block and ServerName after ParentPath plus one character. I could drop the separate texts altogether and always derive them, but that would break rows whose parent path differs in letter case or whose name differs from the path's last component. Those rows must round-trip, so they keep the full three-part block. For the same reason the match is exact, not case-folded. I also shrink the three lengths and parent_slot to uint32_t and group the arrays and small fields together to cut padding. No real path or list length comes near that limit.

TextsLength now depends on the flag, and FreeTexts passes it to deallocate. So FreeTexts has to clear texts_shared along with the lengths, otherwise a later free could use the wrong size. AddToList and RemoveFromList take a member pointer to the slot, so they must change to uint32_t and cast list.size(). Any other user of parent_slot or the lengths as size_t still needs a look.

A test should cover several cases: the usual row, a parent path that differs only in case, a row directly in the sync folder (empty parent, so the name starts one character in), a mismatched name, a path with a trailing backslash that is probably trimmed on store, and the all-empty root row. The root row's path is shorter than the separator alone, so it is not shared and gets no block. Each row should also be renamed and read back, since the rename repacks it and may switch its sharing state.